Names and README text written as Markdown are not handled the way HTML output handles them. HTML shows control characters, direction characters and bytes that are not valid UTF-8 by their codes, such as "\u202E" or "\xFF". Markdown output instead turns control bytes into numeric references and replaces invalid bytes with U+FFFD. It lets direction characters through as they are, so they can reorder what a reader sees. Markdown output should show the same visible codes as HTML, so that both formats present a name the same way and nothing hidden slips through.

Right now append_html_visible decides per character. It writes "\x" plus two hex digits for a byte that utf8_sequence_length rejects. It writes "\u" plus four hex digits when shown_as_code holds for the code point, with tab, line feed and carriage return exempt when keep_breaks is set. It HTML-escapes the special characters and copies everything else. All of that sits inside one loop, so the Markdown encoder cannot reuse the rule. The Markdown encoder in append_markdown uses its own inconsistent rule: numeric references for bytes below 0x20 and for 0x7F, U+FFFD for invalid bytes, and nothing for direction characters.

I'll pull the rule out into a public visible_code_at. It takes the input and returns how many bytes the code stands for, filling *code, or 0 if the character is shown as itself. I'd rather expose this one decision than duplicate shown_as_code logic or have Markdown call the HTML appender. The HTML one also does entity escaping, which Markdown must not get. append_html_visible then asks visible_code_at first, except for break characters when keep_breaks is set. It switches on the raw char for the entities and copies a full UTF-8 sequence otherwise. Markdown prefixes an extra backslash so the reader shows the code's own backslash, and the header comments for both need updating.

Tests should pin several cases. An invalid byte gives "\xFF" with upper-case hex in both outputs. U+202E gives "\u202E". A line feed is kept in README HTML but coded in names and in Markdown as "\\u000A". Multibyte text and '&' stay correct, and an invalid byte is consumed one byte at a time.